Today the journal can only be read back whole, and an append never says where its text landed in the file. As the journal grows, a caller that wants one record it has just written has to read and parse the entire file to find it. What is wanted is a way to learn where each appended record starts, and to read back just that stretch of the file later. This should work the same on Linux and Windows, so single-record lookups stay cheap however large the journal gets.

On POSIX, appendToFile opens the file with O_APPEND, checks that it is a regular file of this user, and then writes the text in one writeAll. The start position is never reported. The only way back to a record is readOwnFile or readWholeFile over the whole file. My plan is to give appendToFile an optional std::uint64_t* offset, defaulting to nullptr so existing callers don't change. I fill it from st.st_size after the ownership check and before the write. O_APPEND puts the text at the end of the file, but the size only matches that end if no other process appends between the fstat and the write. The journal's lock makes this program the single writer, and I say so in a comment. I'd rather rely on that than take the position after writing and subtract, because that gives the same answer under the same assumption and adds arithmetic. On Windows the equivalent is GetFileSizeEx on the handle, falling back to 0 if it fails.

For reading, I add readFileAt(path, offset, size, content, error). It opens through openRegular and loops pread, retrying on EINTR and stopping on a zero read. It then shrinks content to what it actually got, so a range past the end returns fewer bytes instead of failing. The Windows version uses OVERLAPPED offsets in chunks of at most 1 MiB and treats ERROR_HANDLE_EOF as the end. The header needs <cstdint>. Tests should cover two things. First, the offset returned by the second of two appends must read back exactly that second text. Second, a read that crosses the end of the file must return a short result without an error.